The data-value codec's robustness test feeds the reader 4000 buffers from a seeded random generator that only loosely resembles real encodings. It depends on a guess about how many buffers get accepted (it expects more than 400), and it gives no clue which input failed when an assertion trips. Coverage depends on what the generator happens to produce. I want a test that damages a real encoding of every cell kind at every byte and every bit, so coverage is exhaustive and repeatable. When an input fails, the test should say where the damage was.

Today the test builds each buffer by hand. It writes a count, a few tags near the valid range, reals, integers and stray text bytes, then flips bytes or truncates at random from a fixed mt19937 seed. For every buffer, a refused read must leave the reader at zero. An accepted read must stay within the bytes, end with kCellEnd or be empty, and encode back to bytes that read again to the same bytes. The test ends by requiring more than 400 acceptances. That threshold only exists to prove the generator gets past the first refusals. It is tied to the generator's particular output, so it is brittle, and a failure report says nothing about which input broke.

The invariants are good, so I keep them. The input source is the weak part. A random walk over almost-encodings can miss whole kinds of damage, such as a corrupted string length or a flipped high bit in a count. A systematic sweep can't miss them. The project already has `support/damaged_bytes.h`, with `forEachReplacedByte`, `forEachFlippedBit` and a `DamageCheck` callback type that receives the damaged bytes and the position. I'll use those instead of another hand-made generator. A real encoding covering every cell kind goes through `encoded(cells(...))`: a real, a string "abc", an unset cell, integer -2 and the end cell. Each byte of it gets replaced by values near the tags and counts, and each bit gets flipped once.

I choose the replacement bytes so they land on meaningful boundaries. The values 0x00, 0x01, 0x02 and 0x05 sit near the tag values and small counts, and 0xfe, 0xff and 0x7f give negative and large values. Because the string holds an embedded NUL, it must be built with an explicit length of 7; a literal alone would stop at the first byte. The check becomes a lambda instead of a loop body, so `continue` turns into `return`. Three of the assertions stream `at`, which makes a failure of those say which byte or bit it came from. The acceptance count goes away, because an exhaustive sweep doesn't need evidence that a generator was productive.

I also drop `<random>`, since nothing else in this test uses it. I should check whether `appendReal`, `appendInt64` and `std::ldexp` are still used elsewhere in the file before touching any helpers or includes. The damage helpers may be called directly, with no per-test wrapper.

The test should pin down that no damaged input crashes the reader. A refusal must leave `reader.at` at 0. Anything accepted must re-encode to exactly `encodedSize` bytes and survive a second read unchanged. Truncation is already covered by the earlier test on truncated and malformed input, so I don't add a cut sweep here.